Text taken from URLs, such as redirect targets, can carry blanks, control bytes, non-ASCII bytes, quotes, braces and similar characters. Today these go onto the wire unchanged, where they can break the request line or a header the client sends. We need such bytes written as %XX before they reach a request, with already-encoded sequences and ordinary URI characters left as they are. We also need a way to tell whether a piece of text holds a blank or a control byte.

Right now the text utilities only have case-insensitive comparisons and decimal parsing, so nothing between a parsed URL and the request head keeps stray bytes out. I am adding an encoder that keeps letters, digits and a fixed set of URI characters and turns every other byte into an uppercase %XX pair, so the output can only hold those characters and '%'. I keep "%" as it is so existing escapes are not encoded a second time. I leave "#" out because it would start a fragment, and I leave the brackets out because they belong only to IPv6 hosts. I index the hex table with the byte as unsigned char, so high bytes come out as two hex digits and are not sign-extended. I reserve the input size up front and accept that encoding may grow the string past it.

The second helper treats any byte at or below 0x20, and also 0x7F, as blank or control. Callers that must refuse input outright, rather than encode it, can use it. A test should check that CR, LF, space, double quotes, braces, brackets, "#" and bytes above 0x7F come out encoded, that an input already in %XX form comes back unchanged, and that the check reports TAB, space and DEL but passes plain ASCII text.